The chart database panel does almost nothing today. Its open and create commands stay disabled, and the tree beside the charts shows no database. Dragging a node onto a chart window loads nothing. Closing the program throws away unsaved database edits without asking.

Users should be able to:
- open or create a database, browse it in the tree, and add, rename, delete and save entries;
- load a chart by dragging its node onto the chart window, with the node staying in the tree;
- be asked to save, discard or cancel before unsaved database changes are lost, including when the main window closes.

Right now the main window holds the database as two loose fields: `DbFolder` as a string and `DbModified` as a byte that the constructor zeroes. TreeBD is a bare header-less tree. In `ConnectHandlers`, N8 and N9 are disabled with N25 as commands whose windows are not part of the program yet. `TPictureRadixChart::LoadChartFromDatabaseTree` is an empty body, so a drop onto the chart does nothing. `closeEvent` goes straight to `FormClose`.

The model already exists in chartdb.h. It provides a `ChartDatabase` with pre-order nodes, record lines, a folder and a Modified flag. It also has `InsertDbNode`, which sets Modified, and `ParseDatabasePair`. What's missing is the window side.

I'll give `TBaseForm` one `ChartDatabase Database` and keep `DbFolder` and `DbModified` as references into it. That way code elsewhere that uses those names keeps working. It also means there is a single source of truth, rather than two copies I'd have to keep in sync after every command. `DbModified` becomes a bool, so the constructor's `DbModified = 0` goes.

Mapping tree items to nodes is the delicate part. An absolute index stored on each item goes stale as soon as a node is inserted or deleted in front of it. Instead, I'll take the item's path of child positions and ask the model. A new `NodeAtPath` walks the nodes and skips whole subtrees via `SubtreeEnd`. It returns npos for an empty path, a negative position, or a position past the last sibling. `SelectedNode` and `NodeOfItem` sit on top of it. `NewNodeParent` decides where a new node goes:
- the selected node itself when it is the root or a section;
- the parent when a chart is selected;
- the root when nothing is selected.

Saving goes through `AskSaveDatabase`, which every path that replaces or drops the database calls first. It returns true when nothing needs saving, or when the user saved or discarded. It returns false on Cancel or a failed save, and in that case nothing may have changed.

In `closeEvent` I'll run it guarded and ignore the event when it says no, so `closing_` stays false and the user can try again. `SaveDatabase` falls back to save-as when there is no folder or the root text makes no file name. `WriteDatabase` reports a failure and leaves `DbModified` set. For the chosen file name, a new `DatabaseStemOf` strips a final ".zrn" in any case, so the pair lands side by side. "base.qck" stays "base.qck" and becomes "base.qck.zrn".

For dragging, TreeBD becomes drag-only with copy as the default action, single selection and no edit triggers. The chart window's enter, move and drop handlers currently call `acceptProposedAction`. Holding a modifier could turn that into a move, and a move could cost the tree its node. So they will set `Qt::CopyAction` explicitly. `LoadChartFromDatabaseTree` will call the owner's N68Click. StatusBarDB gets one label, "Panel0", with an accessor for its text. N25 stays disabled, while N8 and N9 come off that list.

Tests should pin down `NodeAtPath`. For every node of a built database, computing the path from levels alone must lead back to that node. Bumping the last position by one must not. An empty path, {-1}, and a position past the size must all give npos. `DatabaseStemOf` deserves cases for ".zrn", ".ZRN", other extensions and names shorter than the extension. The dialogs and the close prompt probably need a manual check.